"Not to" after an adjective translates badly into Thai. "it is good not to go" currently comes out as มันดีไม่ไป, which drops the connective. It should read มันดีที่จะไม่ไป, just as "It's hard not to like him" should read มันยากที่จะไม่ชอบเขา. The expected result in the test for this case is wrong and needs updating.

In toVerb, when "to" comes before a verb, the code looks back past the previous word p to pp. Right now the only "not" handling there is the asking-verb case ("told him not to leave" becomes บอกเขาไม่ให้ออก), which needs a pronoun or noun at pp plus askedBy. When pp is an adjective, nothing catches it. The "to" seems to disappear or fall back to a bare reading, so ไม่ ends up right after the adjective. I plan to add a branch before the asking case. It fires when p is NOT, pp is an exact adjective, "to" has been read as เพื่อ, and leftToPhraseRule doesn't claim it. In that case "not" gets the reading ที่จะไม่ and "to" is dropped, which produces ที่จะ in front of the negation.

This should run before the asking-verb check, even though the two conditions shouldn't overlap, since that one requires a noun or pronoun at pp. I'm keeping the เพื่อ guard so other readings of "to" stay as they are. The ToBetweenVerbs expectation for "it is good not to go" changes to มันดีที่จะไม่ไป. Alongside it I'm realigning the comments on the neighbouring rows "I had it to read" and "I read it to go", whose expected translations stay the same.